The cause of a simulated flash run gets worked out only when boards run together from the catalogue. A single `bbflash-sim` run never gets one. Its `--result` document and its end line on standard error say the outcome but not the cause keyword or sentence. Even in the catalogue path, the cause sits beside the outcome and is not carried in it. I want every run, single or catalogue, to name the same cause in the same words: in the result document, on the end line, and in the outcome itself. That way a user can tell why a board was refused, failed or interrupted, whichever way it was run.

Today `RunBoard` builds a `CauseFacts` inline. It checks the carried image for its device ID, looks for a leading "-f" among the arguments, snapshots every adapter's flash array before the run, and afterwards records whether machine records are kept and whether `SaveState` failed. It then stores `CauseOf` in `run.cause` only. The single-run `Finish` path does none of this. It marks a failed save with a free-text reason and prints `EndLine` with no cause at all. So a single run and a catalogue run of the same board can describe the result differently.

I don't want to copy the fact-gathering into `Finish`. I will move it into a shared `FactsOf` next to `CauseOf`, which takes the machine, the before-arrays, the arguments, the payload and the optional state problem. Then `RunBoard` keeps only the snapshot of the arrays, a local `state_problem` from `SaveState`, and the call. The image-check include goes with the logic. I will also copy `cause.keyword` and `cause.sentence` into `run.outcome.cause` and `cause_text`, so that anything reading the outcome sees the cause without needing the separate `Cause`. `Finish` then needs the save error itself, not just a bool, so `SaveStateIfAny` should hand it back. The end line gets a suffix built from the saved outcome.

Edge cases: a failed save must still force `Outcome::Failed` before `CauseOf` runs, so that "state-not-saved" is what comes out. A null flash part still contributes an empty array. The tests should check, for each cause-table row, the keyword and sentence in `--result`, the end line naming outcome and cause, and the same row in the catalogue run where the arguments allow it. That includes a disk-full state giving "state-not-saved".